On the loaded-balance consultation screen, the "Imprimir" button is shown but always disabled, because the printed listing was meant to come with the reports. Those reports now exist, so users should be able to print from this screen. On the employer page, pressing Imprimir should print every employer listed, in the order the grid currently shows them. On the worker page, it should print only the employer whose accounts are on screen. Today users have no way to get a printed copy of what they are looking at.

The constructor builds btnImprimir and then calls setEnabled(false), with a comment saying it waits for the reports. Nothing is connected to its clicked signal. The other buttons already have slots: btnLocalizar, btnExcluir, and btnFechar, which calls accept. The reports module now offers a balance report, and I will reach it through ImprimirSaldoCarregado, which takes a list of TSaldoEmpresa and a parent widget. So the work is to remove the disable, include the report header, declare a btnImprimirClick slot in the header next to the other slots, and connect it.

The slot has to decide what to print. When pcConsulta is on page 1, the worker page, empresa_ holds the index of the shown employer in empresas_, so I print just that one. I bounds-check it against empresas_.size() because ExcluirConta resets empresa_ to -1 and moves back to page 0. In every other case I walk grdEmpresa row by row. I use the index stored under Qt::UserRole + 1 on column 0, not the row number, because the grid can be sorted or filtered differently from empresas_. This keeps the printed order the same as the on-screen order. I use empresas_.value() instead of at() so a stale index yields a default entry and does not crash. I still need to check that every row really has an item in column 0 carrying that role, since a null item would crash. An empty grid produces an empty list, and it is up to the report function to handle that, probably with its "nothing to print" text.

To test this, I would sort the employer grid and check that the report order matches the grid. I would open one employer's workers and check that only that employer prints. After deleting an account that resets empresa_, I would check that Imprimir falls back to the grid contents.